A firmware download can report success even when the ESC's answers may not line up with the records sent. Sometimes the line carries a byte the boot loader did not owe. It might already be waiting before a record goes out, for example a doubled ready byte, a record acknowledged twice, or a line that keeps repeating a byte. It might also arrive after the last answer. Either way, a stale byte can be taken as a record's acknowledgement. The download should fail in these cases, and the update's error message should say the port received an answer the ESC did not owe.

The download protocol relies on exactly one byte per record. Right now nothing checks that the input is empty before a record is sent. A leftover byte from an earlier doubled answer is therefore read as the new record's reply, and from then on every answer is off by one. The end of WriteMemory has the same gap. Once the last answer arrives, a late extra byte is never noticed, so WRITE_FILE_DONE can be returned for an image the ESC did not actually confirm. drain only records LineFault::Busy when SER_LINE_BUSY comes back, and it cannot report how many bytes it threw away.

I'm adding a LineFault::ExtraAnswer plus a noteFault helper that keeps only the first fault, so a later Busy cannot hide the real cause. The first check, nothingWaiting, runs before every question answered by one byte. It asks the port table's pending and fails on any byte waiting. If a table has no pending it counts as 0, and a negative value becomes SER_PORT_ERROR. The second check, quietAfterLastAnswer, runs once the final answer is in. It drains through draincount to get the number dropped, and any dropped byte is a fault. Tables that cannot report count as zero dropped.

I chose these over discarding stale bytes before each record. Discarding would hide the mismatch and leave it unknown which answer belongs to which record, so failing is more honest. The WriteMemory comment and the tool's failure text both need updates, and the tool should also warn that the ESC firmware is incomplete once the download was requested. Tests need to cover several cases: ready sent twice, a record answered twice (including on resend and in 16-byte mode), and a stuck repeating line. Each should produce WRITE_FILE_ERROR with ExtraAnswer, check RecordsSent, confirm no finished download, and check for a late byte caught inside the final drain. Clean downloads must still show LineFault::None.